When the service list is filtered, the status bar's count panel says both the total and how many services are shown. That longer text does not fit in the panel's fixed width and gets cut off. The panel should widen while a filter is active and go back to its normal width otherwise.

Right now DesignFrame adds the "Count" panel with a literal width of 2100 twips and PanelAutoSize::None, so it never resizes. ShowServiceCount builds the text from kTotalServices and the row count, and it appends the shown-count text when lvServices.Filtered() is true. The filtered string is longer, but the panel stays at 2100, so it probably gets clipped. Switching to Contents auto-size is one option, since the neighbouring panels use it. But this panel has a 1440 minimum and a deliberately fixed layout, and auto-sizing would make the bar's layout jump with every digit change.

Instead I name the two widths as constants beside kPanelCount, 2100 normally and 3300 when filtered. DesignFrame uses the normal constant, so its starting width is unchanged. ShowServiceCount calls SetPanelWidth before SetPanelText, picking the width by Filtered(), so clearing a filter shrinks the panel back. A test should check the panel width in both states and across a filter being cleared.